When a download ends, the driver tells the view straight away, from inside the machine and the driver's own call. A view that reacts to the end by stopping, restarting or dropping the driver re-enters it while it is still running. The command-line station has to defer deleting it for that reason. I want the end to reach the view only after the machine and the driver have returned, so a view can do any of those things safely. An end belonging to a download that has since been stopped should not be reported. A lost port should end the download with the port's own words, not a fixed "Connection lost".

Right now the driver hands the machine itself as the DownloadLine and the caller's view directly. Every view call, including the end, happens synchronously somewhere inside a driver call. That might be a step tick, the port's receive handler, endOnceSent or portLost. On a loss the machine gets the fixed kConnectionLost string as its status. The driver then emits connectionLost, which the command-line Station connects to onDriverLost. Its newDriver hands the old driver to deleteLater with the remark "it may be the one calling us". That remark is the problem in a nutshell: the view's reaction to an end runs while the machine and driver frames are still on the stack.

I will put the driver between the machine and the view. It privately inherits DownloadView, is passed to the machine as its view, and keeps the real view in view_. Its on() forwards every event at once except the end. Writing events still need to reach a log before the bytes go out, and status and unexpected replies should not lag. The end is posted to the event loop with this as context, so a destroyed driver never delivers it.

The other option the code suggests is to make every view defer its own reaction, or rely on the connectionLost signal being queued. Views are plain interfaces rather than QObjects, and both the dialog and the CLI would need the same care. Doing it once in the driver is simpler. With the end reaching the view for losses too, Station no longer needs the connectionLost connection.

A queued end can go stale. If the view calls stop() and then start() before the posted call runs, the old end must not reach it. A bool that start clears could not tell the two downloads apart. So I add a counter, downloads_. stop() increments it, and start counts as well because it calls stop(Pending::Discard) first. The posted call captures the count and is dropped if the count has moved. That matches the rule that stop() means an end not yet told is not told.

For the loss, the machine's status should carry the port's words. kConnectionLost goes away, and finishNotSent is given kFinishNotSent itself, so the view shows the same reason the signal reports. connectionLost stays for the device path. The checks move to finishWritten() and endOnceWritten(), and stop's purge test becomes finishWritten() or an end of Programmed. The markerWord/withFlash overload of start and its startWith lambda also go, leaving only the firmware form. I still need to check that nothing else in the project calls the removed overload. The test station now builds its firmware with firmwareOf instead of setImages, and comments that named PortLost or machine().end() need updating.

Tests should pin several things down:
- A finished download's end is not seen by the view until the event loop turns.
- A stop() after the machine ended but before the loop ran suppresses that end.
- A stop followed by a new start delivers only the new download's end.
- A view that stops or drops the driver from inside its end handler does not crash.
- A pulled port ends as Lost with the port's words as status, and the losses count rises.
- Finish frames stuck past kSendLimitMs end as Lost with kFinishNotSent.
- The RecordingView's ends and losses counts stay separate.